The "k:code," wrong-answer report is built in one place and taken apart again somewhere else. Marking writes the pupil and correct strings, and the old-report reader splits the text by hand using fixed prefixes, so the two can drift apart. Writing and reading that report should share a single definition, with no change to the report text itself.

At present, SheetVerdict keeps two Text fields, pupil_answers and correct_answers. JudgeSheet appends "k:code," pieces to both of them. MarkReport wraps them in the "你的答案:" / "正确答案:" text. OldResult in the report printer does the reverse: it strips those prefixes by substring after splitting on "\r\n", and it assumes lines[0] exists. I'll put the entries into one ReportEntries member, `report`, that has `pupil`, `correct`, `Add(k, pupil, correct)` and `clear()`. MarkReport will then delegate to MarkedReport, and OldResult will go through ReadMarkedReport. When that reader returns nothing, OldResult shows the raw text rather than indexing into it blindly. The all-right text probably has to stay byte-identical so that existing marked files still parse.

Everything that names the old fields has to move over to `report.pupil` / `report.correct`. That covers the LinearJudge helper, the equivalence tests, the recorded-answers comparison and the report printer. The unrecognised path now clears the whole report in one call. The tests should pin down that the strings stay exactly as they were, for example "2:A," and "2:B,". They should also show that an early stop leaves both strings empty.